The XBoard test support header no longer matches the project's formatting conventions, and neither do several other headers and tests. Its includes put the standard and gtest headers first, ahead of the project's own headers. Its member declarations are not column-aligned the way the rest of the codebase now wants. Running the formatter over it produces churn, and reviewers see layout noise mixed in with real edits. The file should come out exactly as the formatter would leave it, with no change in behaviour. That way later changes to the XBoard tests show only their substance.

At present the header opens with gtest followed by algorithm, memory, string, string_view and vector, in their own block. After that come the project includes: app/uCustomCommand.h, engine/uAnalysisInfo.h, the xboard protocol header and support/uExceptions.h, among others. The fake engine's overrides (GetPositionString, RemainMoveCount, EvalToConsole and the rest) and its data members (FPosition, FScore, FTermination, the counters) are declared with single spaces. So are the fixture members FConsole, FEngine, FOutput, FProtocol and FCommands. The convention being adopted across the project puts project headers first and system or library headers second. It sorts each group, which places gtest/gtest.h alphabetically among the standard headers. It also aligns declaration names in consecutive runs into one column. Other files are moving the same way, for example an engine header built on the internal engine and the engine-output tests, so this header has to follow or it will keep showing up as unformatted.

I am not hand-picking a style. I am applying what the formatter configuration dictates, so that rerunning the formatter afterwards is a no-op. That means I do not move gtest into a block of its own, even though it is not a standard header. The sorter treats every angle-bracket include as one group. Nothing semantic may move: initializers such as FScore = 25, FConsole{true} and FOutput = nullptr stay as they are, and so do the return values like 35 and "e2e4 e7e5". The one real risk is include order. Project headers now come before <string> and friends, so any of them that relied on a standard header being included earlier would break. Each header should probably include what it uses, but that still needs a check.

No new test is needed, because behaviour is unchanged. The existing XBoard protocol and engine-output tests must still compile and pass. Running the formatter in check mode over the file should report nothing.